The wavdiff tool still has several single-statement `for`, `if` and `else if` bodies written without braces. This is inconsistent with the rest of the file and with the usual brace-everything style. Every control-flow body should be braced, and the tool's behaviour must not change at all.

Some bodies are unbraced. In `Peak`, the loop body that updates `peak` with `std::fmax` and `std::fabs` has no braces. In `main`, three more go without: the `else if` branch that stores a positional argument into `paths[nPaths++]`, the early `return 2` when `Load` fails for either file, and the `++differing` under `if (diff != 0.0)`. The branches next to them, such as the usage-error `else` and the `diff > worst` block, already use braces. That mix makes the file harder to scan. It also makes it easy to add a second statement later that silently falls outside the condition.

I only add braces around those existing statements, leaving conditions, comparisons and messages untouched. Reordering or rewriting logic would be out of scope for a style fix. I still need to check the rest of the file for other unbraced bodies. Behaviour should be identical, so a test is probably just the existing comparison checks: equal files, differing files, NaN handling, mismatched format, and the exit code 2 on load failure.